The completion list in the script editor gets in the way of fast typing. Space accepts the highlighted word and is then swallowed, so "nPage = 1" can lose its spaces or have a whole word replaced. Wanted: a character that ends a word accepts the highlighted item only when the word is still partial, and that character is always typed. Tab and Enter should accept and Escape should close the list. Beyond that, Enter should indent inside blocks and closers should step back. Shift+Tab should outdent one line and leave focus in the editor. Ctrl+/ should toggle comments and undo in one step. A block keyword should mark its partner. Alt plus a letter should type nothing.

Today the editor tests accept a completion by pressing Space. After that the line reads "Response" with no space, because the space is used up by the accept. The unit tests on the key handler expect the same thing: "Response" and "gOld" with no trailing space. That is the behaviour users run into. If they type quickly with the list open on every word, each space or operator either vanishes or replaces a word that was already complete. So the rule needs to become: a word-ending character takes the highlighted item only if the typed word is not already whole, and it is then typed itself. The dot also reopens the list for members.

In this widget-level test file I change the first completion test to accept with Tab instead of Space, because Space no longer swallows anything. One existing test types a line that ends in a word starting with "c". Under the new rule Enter accepts while the list is showing, so that test has to press Escape before Return, or Enter would complete the word instead of breaking the line. This case shows that Enter really does behave two ways. With a partial word and the list open it accepts without a line break. With a whole word it breaks the line. The key-handler tests pin both cases down.

The main new test types "If nPage > 1 Then nPage = 1" and "w = w + 0" after registering nPage and w as global variables. The single letter w is the nasty edge, because any prefix match would otherwise replace it. I check the line text in the Qt document and in the backing document text with CRLF line endings. Both need checking, so a mismatch between them cannot hide. I then type "resp." and expect "Response.", with Escape closing the member list afterwards.

The other tests cover the related editor behaviours at the widget level. One checks Enter indentation with "If ok Then", an indented body, and "End If" stepping back, with the caret ending at column 6. Another checks that Shift+Tab on a doubly indented line removes one tab and that the editor keeps focus, which it must because Qt otherwise tends to treat Backtab as focus navigation. Typing "2" afterwards proves the keys still reach the editor. A third checks that Ctrl+/ comments and uncomments a selection and that each Ctrl+Z undoes one whole toggle. It also compares the plain text, so the widget and the document cannot drift apart.

Partner marking is handled by a new object that listens to cursor moves and sets extra selections. It gets the partner from a byte-based matcher over UTF-8 lines, looking up to 3000 lines either way, and converts the byte columns back to characters. The test therefore puts a Chinese character before a parenthesis on the same line. That way a wrong conversion would shift the mark and the test would catch it. With the caret just after the line's leading tab there is nothing to match and the selections must be empty.

For Alt with a letter, the main window probably filters printable Alt keys when Ctrl is not also held. This matters because AltGr can arrive as Ctrl plus Alt and still has to type. The window also registers every action on itself so that its shortcut works wherever the focus is. The test presses Alt with Q, J and 3 and checks that the text is unchanged and the list stays hidden.